Pressing Stop during a conversion gives misleading results. A stop that arrives before the converter writes anything shows the row as failed, with an error about the file. A partial result kept after a stop does not say where it ended. A stop pressed just after Start can be lost. Stopping should be reported honestly.

Right now ConvertRow probes the pending file inline, with the length held in a local variable. A stopped row whose converter returned success, but whose file is empty or missing, falls into the "no picture or sound" failure and gets FailRow. A stopped row that does keep a file is marked completed, but its length is never passed on. Also, RunBatch zeroes m_nStopRequest on the worker thread. A Stop pressed between StartBatch and that line is therefore silently dropped.

My plan is to move the probe-and-rename step into a KeepResult helper, declared here. It stores the probed length in a new m_dLastResultLength member. That way ConvertRow can call SetStoppedAt(row, m_dLastResultLength) when a stop was requested. I prefer this to duplicating the probe in ConvertRow.

Before that step, a converted-and-stopped row whose file has no content should be forgotten and marked STATUS_ABORT, not failed. The stop request and the facade's stop state should be cleared in StartBatch instead of RunBatch.

Tests should cover three cases: a stop issued before the thread runs, a stop before any output (the row shows aborted, not failed), and a stop after output (the row is completed and carries a stopped-at length).